The data-aware editors behave unevenly. A field edit set to upper case only catches some ways of entering text, so lower-case letters can still reach a code field, for example through paste or drop. The check box and date editor each carry their own rules about when a click, wheel turn or mouse press may change the record, and a refused value fails in ways callers cannot predict. The lookup combo needs clean teardown and reliable selection of the current key. Wanted: one consistent, predictable editing behaviour across these widgets, with field errors reaching the caller.

Today DBEdit forces capitals by overriding keyPressEvent and inputMethodEvent and by rewriting text in onTextEdited(text), guarded by an m_showing flag so that displaying the field does not count as editing. That covers typing and composed input but not every path that changes a QLineEdit's text; paste and drop probably go around it. DBMemo has the same scattered approach, with inputMethodEvent and insertFromMimeData overrides. DBCheckBox overrides hitButton, checkStateSet and nextCheckState and keeps its own updateEditing and m_showing, and DBDateEdit filters wheelEvent and mousePressEvent. Each widget decides for itself, in several places, whether input may touch the record.

For the upper-case rule I want a single point that sees every edit, so I plan a private UpperCaseValidator class installed by setUpperCase, which now has to live out of line to add or remove the validator. A validator's validate runs for typed, pasted and dropped text alike, which lets me drop the input-method override and the m_showing guard; onTextEdited then needs no text argument, because textEdited fires only for user edits. The memo loses its extra overrides too. For the check box, nextCheckState alone is enough: a click writes at once when the record may be changed, so hitButton, checkStateSet and updateEditing go. The date editor gets a showDate helper so displaying a date is separate from the user changing it, and its wheel and mouse filters go. The combo gains indexOfKey to locate the current key in the loaded list, and an explicit destructor, probably so the ListWatcher can stop observing the list dataset before the widget dies.

updateRecord must document that it throws whatever the field throws for a value it refuses, rather than swallowing it. The implementation file has to follow all of this, and the grid and model changes in the same work should be checked for any dependency on the removed m_showing or link() accessor; link() was protected, so subclasses still need a look.

Tests should pin down: pasted lower-case text appears capitalised in an upper-case edit; turning upper case off removes the rule; a check box click on a read-only source changes nothing; a refused value from updateRecord propagates as the field's exception; the combo shows the right row for a key and is destroyed cleanly while its list dataset is still alive.